The "cursorGraft" icon is drawn as a curved arrow with a hook head. That is too close to the curved-arrow look used for link lines, so users can mistake grafting a branch onto a new parent for creating a link. The graft icon should show its own meaning instead.

Right now drawPicture handles "cursorGraft" by stroking a single cubic curve from the lower left up to the upper right, with a two-segment arrowhead at its end. A curved arrow is the visual idea that stands for link lines elsewhere. Because the two icons share that idea, the graft cursor reads like a link action. I don't want to just tweak the curve or the head, because any curved arrow keeps that association.

Instead I'll draw what grafting actually does. A straight arrow runs from the lower left toward the upper right, with its head at (10, 6). At the tail end sits a small green box for the branch being moved. At the head end sits a light grey box for the new parent. The existing box and stroke helpers give a look consistent with the other pictures. I'll add a comment explaining why the curve is avoided, so nobody reverts to it later.

The boxes and arrow have to stay inside the small grid the other glyphs use. The boxes end at 14.5, so I'll check they don't clip at small sizes. I'll also check that the "LinkCursor" picture stays visually distinct from the new graft icon.